With --printer NAME --write, a printer can answer SNMP and still have nothing under any OID of the query map. The printer's stored option lists may still name parts. Storing empty lists over them then throws away real configuration, often only because the map is meant for another model. The default should keep the stored lists. A user who knows the printer really has no options needs an explicit way to accept the empty lists for that one named printer: `--accept-no-options`. The usage text's description of exit code 3 is also out of date.

The option parser works from `OPTION_TABLE`. Each row has a spelling, an `OptionId` and an argument count. `TakeFlag` turns zero-argument rows into fields of `ConsoleOptions`, and `CheckCombination` rejects mixes that make no sense, such as `--write` with an address-only run. The report already carries `noOptionAnywhere`, which is set when the printer answers but has nothing under any option's sub-tree. In that case `--write` has a choice to make. The printer may truly have no options, or the map's OIDs may not fit this model. Emptying lists that name parts is the risky answer to get wrong, so keeping them has to be the default, and overriding that has to be a deliberate act.

I add a zero-argument flag, `--accept-no-options`, with its own `OptionId`. `TakeFlag` sets a new `acceptNoOptions` field on `ConsoleOptions`. I place the id right after `OPT_WRITE` in the enum and the table, because it qualifies `--write`. Inserting it shifts the numeric values of the later ids. That matters only if something stores or compares them as numbers, which still needs a quick look. The store step is what reads the field, along with `noOptionAnywhere` and whether the stored lists name parts. That logic lives outside this parser, so I only need the field to be set correctly here.

I limit the flag to one named printer with `--write`. In `CheckCombination` I reject it unless the mode is `MODE_PRINTER` and `write` is set, with the message "--accept-no-options: only with --printer NAME --write". I considered allowing it with `--all`. But a blanket "accept empty" across every queue of a driver is exactly how a wrong map would wipe a whole fleet. Deciding per printer keeps the damage to one queue the user has looked at. Without `--write` the flag would do nothing, and silently ignoring it would mislead, so that is an error too.

Order matters here. The existing check for `MODE_ADDRESS` with `--write` runs first. So `--address HOST --write --accept-no-options` still reports the `--write` problem, which is the root one. The new check comes before `CheckV3Combination`, so v3 errors are reported after it. I also update the usage synopsis to `[--write [--accept-no-options]]` and add a description under `--write`. The description says what is accepted, and that otherwise the lists are kept because another model's map may be at fault.

The exit-code paragraph also needs correcting, because exit 3 now covers more causes. One is a `--printer` that names no queue: the report gains `noSuchPrinter`, set from `ERROR_INVALID_PRINTER_NAME`. Another is an `--output` or `--log` folder that does not exist, which `BeginReport` now checks through `CheckFolder` before anything is asked. Both probably lead to exit 3 through `ReportNothingAsked`. I still need to confirm that mapping where the exit code is chosen, so that the usage text matches what the program actually returns.

Tests should pin down the following. `--printer P --write --accept-no-options` parses with `acceptNoOptions` set. The flag without `--write`, or with `--all`, gives the new usage error. `--address H --write --accept-no-options` still gives the `--write` error. The usage output contains the new line and the revised exit-3 text. On the store side, with `noOptionAnywhere` and stored lists that name parts, the lists are kept without the flag and replaced by empty ones with it.